Cards whose numbers the input does not use are dropped today without a word. This covers zone cards 405–500, 505–600 and 606–700, gain cards of zones outside 1–150, project cards outside 1–26, and control flag sets other than 1 or 2. A typo in the card deck then silently changes nothing, and the user never learns of it. Each such card should still be ignored, but echoed with a warning naming it, on the console and in the text report.

Today kindOf puts every zone card number from 300 to 700, apart from the gain cards 401–404, under Control. zoneControlCard then sends 601–700 to scheduleCard, whose default quietly returns for 606..700. The numbers 405–500 and 505–600 match no branch and fall through to CardResult::Next, so the card vanishes. The same silence happens elsewhere: zoneDataCard skips gain cards of out-of-table zones, projectCard's default skips numbers outside 1–26, and controlFlags skips other sets.

I want the classification to be the one place that decides a number is unused. I'll add an Ignored kind in kindOf and have zoneDataCard warn there through ignoreCard with the card's zone and number. zoneControlCard and scheduleCard then only see real numbers, so I narrow the schedule branch to 601–605 and drop the dead default and comments. The report's pending-lines comment needs updating so that warnings also reach the report. A test should feed one card of each kind and check for the echo plus warning in both outputs. It should also confirm the run still finishes with state untouched, such as igains and the flag sets keeping their values.